Some tests damage their input themselves, for example by zeroing bytes inside a Matroska frame or dropping a whole MPEG-2 picture from a transport stream. The index built from such input does not always record that damage, because reading cannot see bytes zeroed inside a frame. The decoder now chooses where a decode pass starts from the damage the index records. The tests therefore need a way to give an index the damage entries and lost picture slots that the test knows it caused.

I am adding a test helper beside `HasLostSlots` and `CheckDamaged`. It reads an index with `tu::read_text` and writes a copy to a path the caller gives, using `pt::WriteText`. It adds "DAMAGE n" lines just before the line that begins with "SIZE ", but only when the text has no "\nDAMAGE " already. It adds "N:LOST" slots at the given display indexes, but only when `HasLostSlots` finds none. That way a test whose indexer did detect the damage is not given a second copy. A picture line is one whose leading digits run up to its colon. For each picture line I first emit every pending lost index that is at most its number plus the running shift. Then I renumber the line by that shift, so the pictures after a lost slot move up one each time. The lost list must be ascending for this to work. I keep the file's trailing-newline state as it was by adding "\n" only where the original text had one.

Editing the index in the test is easier than making reading detect zeroed bytes, which it cannot see. The Matroska zeroed test uses the helper with a position just after the frame's time, and keeps the plain index in the skipped case. The transport stream test probably passes the position where the damaged copy resumes and the slot of the lost picture. Tests should confirm that pictures still decode as in a clean run once the decoder starts before the damage.